The equation solver source does not follow the project's formatting style. Several loops put their body on the same line as the loop header, and a few statements run past the line-length limit that the rest of the code keeps to. This makes the file harder to read, makes it awkward to set a breakpoint on a loop body, and means any later reformat produces noisy, unrelated diffs. The file should be brought into line with the agreed style without any change in behaviour. The benchmark and test sources that use the solver should be tidied the same way.

The solver's logic is fine. What I want to fix is how it is laid out. In several places a loop and its body share one line: the path-halving `while` in `Find`, the `ClearSamples` and `ComputeStatistics` passes over `step.members` in `RunPlan`, the `BindKnown` loop over `step.equations`, the row product in `SolveSet` that builds `b[k]`, and in `SolveLinear` the row swap, the elimination update and the back-substitution sum. Two lines also run past the column limit: the `dynamic_cast<const QNL_equationSCC*>` in `BuildPlan` and the Jacobian row sum in `SolveSet`.

The style the rest of the code follows puts a loop body on its own indented line. Short guard statements such as `if (scc == nullptr) continue;` or `if (result != 0) return result;` stay on one line. So the rule is narrow. Loop bodies go on their own line, and overlong expressions break at a natural point: after the `=` for the cast, and before the accumulation for the sum. I am keeping the one-line guards as they are so that I don't reformat things the style already accepts.

I could add braces around every loop body, since that would also make the bodies distinct. But the surrounding code clearly prefers brace-free single statements. For example, `if (sampling)` is followed by two nested `for` loops with no braces at all. Adding braces here would bring in a second style change that the rest of the file does not follow. Moving the body onto its own line is the smallest edit that meets the rule, and it leaves the token sequence the same, so the compiled code cannot change.

The main risk is a change in meaning hidden inside a layout change, and the nested brace-free loops are where that could happen. In both `if (sampling)` blocks, the inner `for (int h : step.members)` must stay the only statement of the outer `for (const Step& step : plan)`. The call must also stay the only statement of the inner loop, and splitting lines does not affect that. In `Find`, the chained assignment `x = parent[x] = parent[parent[x]]` must stay the whole `while` body, with `return x;` after the loop. In `SolveLinear`, `std::swap(b[k], b[pivot])` must stay outside the column-swap loop but inside the `if (pivot != k)` block. Likewise, `b[i] -= factor * b[k]` must stay outside the inner `j` loop. The braces that are already there make these cases clear.

The same cleanup belongs in the related files. The benchmark that builds a 104-node equation network has the same one-line loops and some long expressions: the ternary that appends terms, the `SetEquation` call through `dynamic_cast`, and the `benchmark::Counter` construction. The equation tests have an include list out of order, with `<set>` placed before `<random>`, and a helper `Set` that runs too long on one line. Those test sources are also being revised in other respects at the same time, and that work is separate from this reformat.

Since no behaviour changes, no new test is needed for the solver file itself. What matters is that the existing solver and equation tests still pass unchanged, and that the benchmark still builds and reports its "samples" counter. If the project runs a format check, this file should now pass it. A second run of the formatter over the file should produce no further changes.